The command line's usage errors are unhelpful. They come in a generic parser's wording, such as "--format: xml not in {text,csv,json,svg}", and an unknown option is reported only as an unexpected argument. A value too large for single precision is called "not a number", and a failed write of --help or --version output may go unnoticed. Every usage error should name the real problem in the user's own words and order, with a usage line that lists the --pattern grid option. Help should win over anything else on the line, and a failed write should always be reported with status 1.

Today the command-line tests expect the parser's stock messages. A bad format gives "--format: xml not in {text,csv,json,svg}". An unknown option such as --metric is lumped in with stray positionals as "The following argument was not expected". A value like 1e39, which overflows a float, falls into the same bucket as "three" and gets "Values should be numbers." The user learns almost nothing from these. In the overflow case the message is simply wrong, because 1e39 is a number.

I want the messages to come from our own argument handling, so the wording and order are ours. Every usage error is "sensor-grid: " plus a message, then the usage tail. I'll build that in one test helper, usage_error, instead of concatenating by hand in each case. The usage line itself gains "[--pattern grid]", because the JSON now carries a "pattern" field and the option should be visible. For now the only pattern is grid, so "--pattern hexagon" must say "unknown pattern hexagon: choose grid".

For values I separate the three cases. Text that isn't a number, even one with a number inside it like "1e39m", is "Values should be numbers." A well-formed number beyond float range, of either sign, is "Values are too large." That covers 1e39, 3.5e38 for RANGE, and -1e39. When one value is garbage and another is too large, the garbage wins, so "x 1e39 6" still reports numbers. "-inf" and "-nan" start with a dash, so a naive parser would treat them as short options. They should be read as values and rejected as not numbers, since infinity and NaN make no sense as room sizes. After "--", everything is positional, so "-- -1 10 6" reaches the negativity check.

Missing and surplus positionals should name exactly what is missing: "BREADTH is required", "LENGTH and BREADTH are required", "RANGE, LENGTH and BREADTH are required". The "one value" case uses "-f csv", which relies on -f being the short form of --format; I need to confirm that alias exists. Surplus arguments keep the existing singular and plural wording and list them in order: "7 8". For --format, the errors to cover are a value given twice ("csv, then json"), a missing value, an empty "--format=" value, and an unknown value. An unknown option is "unknown option --metric" or "-x". A near miss like --formats gets a suggestion, and the suggestion must not eat the following "csv" as a stray positional. A flag given a value, "--help=yes", is an error of its own.

Help takes precedence. "3 --formats -h" still prints help with status 0 and empty stderr, even though that line holds an unknown option and too few values. So option errors must not be raised before the whole line has been scanned for -h or --help.

Finally, help and version output go through the same stream as the report. If that stream fails, the command must return 1 and start stderr with "sensor-grid: the output could not be written". I'll widen the full-disk test from the four formats to whole argv lines, so that --help and --version share the check. The lines are held as vectors of const char*, and the test passes size() and data() to run_command_line. The tests should pin every message exactly, since wording is the point of this work.